Text columns can hold rows written before writes were checked for UTF-8, for example with a stray Latin-1 byte. Today there is only a yes/no validity check, so such a row cannot be loaded and shown in a form the user could repair. We want to find where the first bad byte is, and to load damaged text with U+FFFD in place of each bad byte while valid text passes through untouched. That way old data stays usable and fixable.

StringHelper can tell me whether a buffer is valid UTF-8 through IsValidUtf8, and ReadTextFile falls back to Windows-1252 when it is not. Neither gives me the offset of the problem or a way to keep the good parts. I want one scanner that returns the position of the first invalid byte, or npos, and a replacer built on it. Most stored text is ASCII, so the scanner checks eight bytes at a time against the high-bit mask. It copies each word with memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. Any byte with the high bit set goes to Framework::DecodeUtf8, so the rules stay in one place. That decoder probably already rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short, but the tests should prove it.

The replacer returns the input as it is when nothing is wrong. Otherwise it copies up to the bad byte, appends U+FFFD, steps one byte forward and scans the rest again, adding the offset back. So each bad byte becomes its own replacement: an overlong C0 AF gives two, a surrogate gives three. This is simpler than the maximal-subpart rule and matches "one per bad byte" for the repair warning. The tests should cover the empty string, pure ASCII longer than one word, multibyte text, a bad byte right after a full eight-byte word, a lone continuation byte, a truncated tail, and the other cases above. They should also check that IsValidUtf8 agrees with the new scanner; whether it should simply call it still needs a look. The file needs cstdint included.